When several polylines are drawn top-down through one raster cover, pixels that a polyline marks as out of its reach should become free again for the next polyline beneath it. Nothing pins this down today, and the code that frees those pixels is worth a second look. The top-down result must match drawing in order.

Today `ForgetOutOfReach` walks every byte of `m_pixels` by flat index. For each `kOutOfReach` byte it rebuilds the coordinates with `at % m_width` and `at / m_width`, resets the byte to `kFree`, and decrements the tile count, lowering `m_complete` when the tile was full. The tile counts only cover `m_rows << kTileShift` rows of `m_width` pixels. If the buffer ever holds more than that, the flat walk would derive a row past the tiles and index `m_counts` out of range. I probably should not rely on the two sizes always agreeing. I will bound the loop by `m_rows << kTileShift` rows, step through each row by pointer, and take `TileIndex(x, y)` directly, which also avoids a divide per pixel. `ReachAt` computes the same cell as `Reaches().At`, so I will route it through that and keep a single formula.

The existing test covers only one polyline under a cover. I will add a second case: a stamp, then a dense triangle polyline, then a random polyline, all drawn top-down through one `TRasterCover`. It must equal drawing them bottom-up. This exercises freeing the out-of-reach pixels between the two polylines, including keeping tile counts and `m_complete` consistent before `RefreshReach`.